On the contact ("otros") record form, the documents button (btDoc) in the footer is created but does nothing. Users cannot reach the documents filed against a contact from its record, although the client and insurer forms are gaining this. Clicking it should open that contact's document list, titled with the contact's name. The button should not be usable while the contact is still new and unsaved.

Today TFOtros::creaPie builds btDoc through the shared mk helper and never connects it, so it is a dead button. A contact's documents hang from its ID (the list filters on ID_FICHA), and a contact being inserted has no stored ID yet. So the button must depend on the record's state. I connect its clicked signal to abreDocumentosFicha with the current ID and NOMBRE, as the clients and insurers forms now do. The click handler returns early if m_otros is in DsState::Insert, closed or empty. That guard covers the paths where the button could still be pressed, so no list opens for ID 0 or a blank row.

For what the user sees, I also tie the enabled state to muestraVinculos. It already computes `nuevo` and hides the client, supplier and links controls from it, so btDoc->setEnabled(!nuevo) goes beside them, before the early return for new records. I enable the button explicitly at creation in case mk leaves it disabled, which probably needs a check. A test should pin down three things. On a saved contact the click opens the list for that ID with the name in the title. On a new contact the button is disabled and nothing opens. The button becomes enabled again once the contact is saved and muestraVinculos runs.